Every time the pointer moves over the diagram, the live read-out looks up its two translated captions ("TEMPERATURE(K) = " and "ABS. MAGNITUDE = ") and converts them to std::string again. That is wasted work on a very hot path. The captions should be resolved once per window, and the read-out should keep looking the same.

Right now DiagramWindow::followPointer calls tr() twice and toStdString() twice on each mouse move. It then passes the two strings to model::LiveReadout along with the coordinates, the picture's scale height and the decimal separator. The captions never change during the window's life, so this repeats two translation lookups and two allocations for every pointer event. I'll have the window hold the two captions as a const std::pair of std::string, initialised in the class with tr() and built once at construction. followPointer then passes the pair's first and second members. The header needs <string> and <utility>.

Caching the captions does mean a language change at runtime would not be picked up by an open window. I should check whether the window handles language-change events at all; if it doesn't, nothing is lost. Making the member const keeps it from being changed by accident later. A test should check that the read-out text, with the existing captions and formatting, still comes out the same for a given x, y and separator.